The level stage handles only 16- and 24-bit integer audio in mono or stereo. Any other stream is returned untouched. That covers 32-bit integers, integers whose valid bits fall short of their container, 32- and 64-bit floats, and more than two channels. A user who asks for a level change on such a file gets no change and no clip count. The level should apply to these formats too. Integers should be scaled on the scale of their valid bits and clipped to them. Floats should be scaled and kept at whatever size results, and the samples that end up beyond full scale should still be counted.

Today NewLevel first checks IsCodecFormat(bytes_per_sample, channels), which accepts 16/24-bit widths with one or two channels. Anything else, or a non-positive frame count, returns 0 with the block unchanged. The accepted path walks the block kChunkSamples at a time through LevelChunk. That path decodes the whole container as an integer and re-encodes it, so it knows nothing of float encoding or of valid bits narrower than the container.

The width and channel count do not describe a sample fully, so the level stage needs the stream's format as well. I am adding a SampleFormat parameter to NewLevel and gating on IsArithmeticFormat. The gate allows up to kMaxChannels channels, floats of 4 or 8 bytes, and integers of 2 to 4 bytes whose valid bits are at least 8 and at most the container width. Channel count does not matter to a level, because each sample is scaled by the same gain. That makes it safe to treat the block as a flat run of frames times channels samples.

I am keeping the chunked fast path for what it already does well. IsPlainInteger sends 16/24-bit integers that fill their containers there, and everything else leaves through two plain per-sample loops.

LevelWideIntegers reads each sample through GetValidSample, which right-shifts away the low zero bits. It multiplies by the gain in long double, because a 32-bit value times a double gain would lose bits in double. It then clips through ClipToValidBits and writes back with PutValidSample, counting the samples that went beyond full scale.

LevelFloats multiplies in double and writes through PutFloatSample, which rounds to float for 4-byte samples. It counts a sample as beyond when the value read back after writing exceeds 1 in magnitude. Reading it back means the count reflects the stored float, not the wider product. Floats are not clipped, so the clipped counter here really means "beyond full scale". I am noting that in the comment rather than adding a second out-parameter. Both loops tolerate a null clipped pointer, like the existing path.

Every caller of NewLevel has to pass a format. Callers that only ever see 16/24-bit data can pass kPcmSamples, and the others need the real format threaded through from wherever the header is parsed. That still needs a look. The header comment on NewLevel also changes: chunking now applies only to the 16/24-bit path.

Tests should pin down several things:
- A 32-bit integer at full scale, raised by a few dB, clips to the top value and is counted.
- A 20-in-24 valid-bits sample keeps its low four bits zero after levelling.
- A negative valid-bits sample round-trips correctly.
- A float sample pushed past 1.0 is kept, not clipped, and is counted.
- A 4-byte float result equals the float rounding of the double product.
- A six-channel 16-bit block now levels instead of returning unchanged.
- An unsupported format, such as 8-byte integers, still leaves the block alone.